Each fuzz target carries its own copies of the same small helpers: an abort-on-failure check, whole-file read and write, and the code that sets up a scratch folder in memory when /dev/shm exists and in the temp folder otherwise. The copies can drift apart, and each new fuzzer has to paste them in again. The wanted outcome is one shared version that every fuzzer uses, with each fuzzer behaving exactly as it does today.

The import fuzzer defines `require`, which calls `std::abort` when a condition fails. It also defines `writeFile`, which truncates the file, writes it and checks the written size, and `readFile`, which opens the file and reads it all. Its scratch folder is a function-local static `QTemporaryDir`. That folder's template is "/dev/shm/fuzz_import-XXXXXX" when /dev/shm exists and otherwise sits under `QDir::tempPath()`, and `folder.isValid()` is checked on every call. The settings and word-file fuzzers repeat the same pattern with their own prefixes. I move all of this into one `fuzzsupport` header. Each target then pulls the helpers in with using-declarations, so the call sites stay as they are.

The folder helper, `memoryFolder`, takes the prefix and returns a reference to a `QTemporaryDir`. It has to keep the current lifetime, meaning one folder per prefix for the whole process rather than a new directory on every input. It must also still abort when the folder is invalid. The shared `writeFile` truncates, and so did the settings fuzzer's inline write, since opening a `QFile` with `WriteOnly` alone truncates it. That fuzzer removes the file first, so the two behave the same. Once the helpers are shared, the local includes of QDir, QFile and cstdlib become unused in files that no longer need them. The word-file fuzzer keeps its own raw-syscall readers because speed matters there, and only its `require` and its scratch folder are shared. Each fuzzer should still run on a trivial input and reach its checks, including on a machine without /dev/shm.